Several small board helpers are duplicated across the engine's source files. Each file keeps its own private copy. The table builder and the move generator each declare their own file and rank masks, one with shifts and one with hex literals. The bit-scan hashing is written once in the table builder and again inline in the lowest-set-bit lookup. The test for three squares on one line lives privately in the legality code, while move making spells out the same test by hand. These helpers should be declared once in the shared bitboard header so every file uses the same definitions, and behaviour must not change.

Right now the shared bitboard header holds the slider magics, the attack lookups, and the two lowest-square routines. Its table variant folds the word to 32 bits and multiplies by 0x783A9B23u, then shifts by 26, with both constants written inline. The table builder has its own private bitScanIndex that computes the same hash under the names BitScanMultiplier and BitScanShift. That function fills the table, so the builder and the reader agree only because two copies happen to match. If either one drifts, lowestSquareTable silently returns wrong squares in the w32 flavour. The masks are duplicated the same way. FileABits, FileHBits, Rank1Bits and Rank8Bits sit in the builder's anonymous namespace. FileABits, FileHBits and Rank2/3/6/7Bits sit in the move generator's anonymous namespace.

I am moving all of these into the header. The masks become constexpr values derived from FileABits and Rank1Bits by shifts. The bit-scan constants and bitScanIndex also move, and bitScanIndex becomes constexpr so it can stay a header-level helper. lowestSquareTable then just indexes bitScanTable with bitScanIndex, so the builder and the reader share one hash. I also move onOneLine here as an inline function. It ORs the between-masks of the three pairs and tests them against the three squares. As written it reads betweenMask and squareMask, which are tables filled at start-up rather than constants, so it cannot be constexpr. The comment says fileMask and rankMask hold every file and rank once the tables are built. The named constants cover only what the generators and builder need, because fileMask is a runtime table and unusable in constant expressions.

Other files then drop their private copies. The builder loses its masks and bitScanIndex. The move generator loses its rank and file constants. The legality code loses onOneLine. In givesCheck, the hand-built line test for a pawn or king that is a discoverer should become !onOneLine(from, to, enemyKing) with the same semantics. I still need to check that no other translation unit defines these names in an anonymous namespace, because that would shadow the header names or make them ambiguous.

For tests, the important thing to pin is that lowestSquareTable agrees with lowestSquareHardware for every single-bit word and for mixed words. onOneLine should be checked for collinear triples in each order and for non-collinear triples. The existing perft counts should not change.